When a source tape has a damaged START program number (800 to 998), playback to the other instance sends that number as it is. The receiving side should see it as a START without a number, so the start mark is kept. I also want to know how many blocks the last copy sent, not counting the end block.

Right now LinkPeerSender::send copies the frame's idChange straight into block_ and hands it to client_.send. A START whose program number falls in 800..998 is a number no tape carries. It only appears when the number itself is damaged, and the START should still count. I will map such codes to 888 (START without a number) with a shared helper in the link code. The sender uses it before sending, and decodePeerBlock applies it on receipt, so blocks from older senders are also accepted as a START. Keeping the rule in one place avoids the sender and receiver drifting apart. The bounds are exact: 799 and 999 stay as they are, and 800, 998 and 888 all become 888.

For the count, I will reset an atomic counter in requestRecording and increment it only when client_.send succeeds. finish is left alone, so the end block is not counted. The header gets a blocksSent accessor, <atomic>, and a refusal override that returns client_.problem(). The tests should cover the edge values both through startNumberAsSent and through an encode/decode round trip.